When several of the skinned panel's elements change at once, such as a toggle flipping while a slider moves and a display's text updates, assistive tools should hear them in the order the face reads. That is top to bottom and left to right, as everywhere else in the panel's accessibility. Today the announcements do not reliably follow that order. Checking for changes also should not need to lay out the face or measure display text, because that can load fonts for a face that shows none yet. Screen-reader users should hear a burst of changes in a sensible order.

Right now `announce()` takes a snapshot from `seenNow()`, which walks `elements()`. It pairs the snapshot index by index with `m_seen` and tells each element whose state differs, in whatever order the list is in. The header describes `m_seen` as kept in reading order. Getting that order probably means placing every element on the face, including measuring display text. That is wasted work on every paint, and it can load fonts for a face that shows nothing yet. The resulting order also isn't what gets announced: the test I'm adding expects table order to be the fault. Separately, if text changes alter the layout, the index pairing could line up different elements, and the `element` check would then silently drop those changes. That's probably worth keeping in mind.

So I'll split the two concerns. The snapshot walks a new `SkinElementList::tableOrder(model)`, which lists hot areas (as toggles or buttons), then sliders, then displays, with no placement. That order stays stable while text changes, so index pairing stays sound. `placedElements` can build on the same list, so the two don't drift apart. Only when more than one element changed do I fetch `elements()` and stable-sort the changed indices by their position in it. A single change, the common case, never pays for layout. An element missing from the reading list sorts last instead of being lost. The stable sort keeps table order among ties.

I'll use `std::exchange` to store the new snapshot up front, then tell changes from `was` and `now`. The per-element telling moves into `tellChange` so the loop only collects indices. When a skin is loaded since the last snapshot, the sizes differ and nothing is told, as before. The header comment on `Seen` must now say table order, and the new function needs a declaration and the `<utility>` include.

The test should find two changeable elements, not buttons, whose table order is the reverse of their reading order. It changes them in the reverse of reading order, paints the face, and filters the announcer's events down to those two interfaces. It then asserts they arrive in reading order. The test should stop if the skin offers no such pair, rather than pass for nothing.